The terminal front end gets the link state and the instrument's serial number only as ready-made GUI label strings, and it pulls the serial number back out by splitting the text at a colon. The view should receive the link state and the instrument identity as data, so it stops depending on label wording while its output stays the same.

Today `setConnectedLabel` takes a string, compares it case-insensitively with `m_connected` and returns early when it matches, because operations set the label again as they end. Otherwise it notes the text. `setSerialNumberLabel` stores everything after the first colon, trimmed, as `m_serialNumber` and notes the whole trimmed label. That parse is fragile: it relies on the label wording putting the serial number after the first colon. Operations now report through the instrument view interface with a link status value and an identity, so the terminal view has to implement those entry points.

For the status, I turn it into text with the shared `linkStatusText` and keep the once-per-change check on that text. For identity, I take `identity.serialNumber` trimmed and note " Corvane SN#: " plus the serial, trimmed, so the console line keeps its old shape. The identity type probably needs `core/EditorState.h`. Tests should check that a repeated status is noted only once. They should also check that the serial line reads "Corvane SN#: …" and that `attemptLine` uses the stored serial, including when it is empty.